When a block is moved into another compound, for example "BOILER:X" becoming "FEEDWT:X", the browser tree can keep the old node under its old name, so the block appears twice. After a confirmed move, the tree should lose the moved block's old node. When that node cannot be identified for sure, the tree should show a freshly fetched block list instead.

After a confirmed move, the tree has to drop the node for the block's old place. When the move stays inside one compound the block keeps its name, so the node under the reply's name is the old one. When the move goes to another compound the compound part of the name changes. The node to remove is then the pending move source, which the controller keeps. That is only true when the reply answers that source. An "X" form may answer any move. The source and the new name must also have the same block part, and neither may be a compound name.

I'll keep this decision as a pure function in the block ops header, next to addBlockCommand and pasteFullName. It returns the key, or nullopt when the node isn't known. The controller then asks for a fresh block list rather than guessing. The test should cover these cases:
- a name already in the tree wins regardless of the source;
- a different compound with a matching block part gives the source;
- an "X" form gives nullopt;
- an empty source gives nullopt;
- a mismatched block part gives nullopt;
- a compound source or name gives nullopt.